The check that decides whether a Lutris game folder may be deleted is misled by folders that other file systems show again. A mergerfs pool, a bindfs view or a kernel overlay can show one folder under another name. Through one of these, a folder the user owns (such as Templates or Public), or another installed game's folder, can pass as removable. The check should follow each view to the folders it shows and judge those. When a view cannot tell what it shows, the check should refuse. A folder of another user bound into the home folder must also stay.

Today the folder check compares places by device and inode, and the chain of folders opened on the way down is kept as bare identities. That catches links, bind mounts and case-insensitive disks, because every name of such a folder is the same object. A FUSE or overlay file system is different: it has its own device and inodes. So a folder seen through mergerfs or bindfs never equals the folder it stands for. Nothing stops `/home/ann/Vorlagen` on bindfs from being the user's templates folder while looking like an unrelated directory. Likewise, a pool path and the disk path of the same game look like two games.

The fix belongs in the daemon. The views logic probably lives in a new `folder_views.h`. The chain has to keep the full `Examined` records so that each component's file system can be judged. A view shows a view, so I follow them only down to `kViewDepth` levels, and one level deeper counts as not known. I prefer resolving what each view shows over refusing every FUSE or overlay mount outright. Refusing all of them would block pools of game disks, which people really use. Resolving also lets the verdict name both sides, as in "through the fuse.mergerfs file system at … it is …". For fuse-overlayfs, whose folders cannot be learned, refusing is the only honest answer. The refusal goes both ways: the folder at hand may be shown by that view, and another game's folder on that view may be the folder at hand.

This test has to pin all of that down. It sets up a mergerfs pool of `disk1/Games` and `disk2/Games`, a bindfs view of `storage/docs` at the XDG templates folder, and a bindfs view of quake's folder. It adds a kernel overlay of `storage/pub` at the public-share folder, an overlay of doom's folder, and a fuse-overlayfs view. It also adds a bind of `srv` into home, holding a project owned by uid 1001 and a folder of the user's own. The XDG file gains `XDG_TEMPLATES_DIR` and `XDG_PUBLICSHARE_DIR` so those views are the user's folders. Both the overlay's lower and upper folders must count as the user's Shared folder.

The cases cover the pool either way round. A pool path is quake2-disk's folder, a disk path is doom3-pool's folder, and the disk's `Games` folder holds doom3-pool. A game only in the pool is allowed as the user. As root it is refused: reached across a mount point, the pool is not the home folder. The bound `srv` needs the same care. Another user's project is refused, the user's own folder is allowed, and as root it is refused again. A separate block puts a game on fuse-overlayfs into `other_games` and expects quake's folder to be refused because of it.

Removal must reach the real disk. Removing heretic through the pool has to delete `disk1/Games/heretic` and leave quake2 and doom3 standing. The heretic folders are given to the user so that removal can proceed. I also check that `storage/docs/letters` survives the whole run.

Mounting these needs root, `/dev/fuse` and each program, so each view records why it did not mount, keyed by its folder's name. A case naming a view runs only if that view is up. The views are unmounted before the bind mounts they sit on. At the end the test skips with the collected reasons, after the cases that could run have already asserted. Without a private mount namespace it says so too.